The main page has several rough edges. Picking another turntable during a spin silently ends the spin. After stopping there is no way to send the table back to its start position. The first Tab press jumps to Start instead of going down the page from the top. Disabled text looks the same as enabled text. Ctrl+Q does nothing. Message dialogs print a binding-loop warning for "x" when shown, and "destroy is not defined" if the page goes away while one is open. The page should fix all of these, with tests that keep them fixed.

Today the page leaves turntableDevicesList enabled while a spin runs, and startShowsTheSpinControls asserts exactly that. Choosing another device mid-spin ends the spin with no message. I want the list disabled as soon as Start is pressed and enabled again once stopAndReset has run. Both tests need to pin this: the first asserts the list is disabled, the second that it is enabled after a reset. Blocking the list is better than warning after the fact, because the controller already ends the spin on a device change and the user gets no say in it.

After a stop, the user has no way to bring the table home. I plan a page function, offerReturnToStart, that shows a returnButton. Clicking the button should emit the spin-state signal once with the value 2 and then hide the button. The offer is only useful right after a stop, so pressing Start or calling resetDefaultUi must withdraw it. The test should show the button, click it, and check the single emission and its value. It should then offer again and check that Start hides it, and do the same for a reset. The first assertion should also confirm the button starts hidden, so a fresh page never shows it.

On the page, Tab order probably follows creation order, which is why the first Tab lands on Start. The order should follow the layout from the top: device list, spins page button, plugin page button, Start, Exit, then back to the device list. The test presses Tab six times after a reset so that it covers the wrap-around. For each stop it checks that the focused item has visualFocus, because focus the user cannot see is no better than the old behaviour. One edge case matters here: after a reset, only the buttons that are visible and enabled take part. The expected list depends on that state and will need updating if the page layout changes.

For disabled text, I want a palette function, spinwrightPalette, in its own header so it can be tested without QML. For Text, WindowText and ButtonText, the Disabled colour must be valid and must differ from the Active colour. It must also stay readable on the window grey, with a lightness gap of more than 40 from Window. Its call sites still need a look.

Ctrl+Q should go through the same close path as the Exit button, so the test only checks that willClose fires once. The controller decides from there, and its own tests cover the new "Stop the spin?" question.

The dialog warnings come from two places. One is an x position computed in a binding that loops. The other is a self-destroy call that fails once the page is gone. Anchoring the dialog to the centre should remove the loop. Anchoring can round to whole pixels, so dialogIsCentred and dialogWidensForALink should allow a difference of up to one pixel instead of exact equality. The destroy call needs a reference that still resolves while the page is being torn down. To pin both causes, the test installs a message handler that records warnings, creates a dialog with plain text and with a link, and waits until it is opened. It then resets the view and checks that the dialog was destroyed and that no warnings were recorded. The previous handler must be restored before the comparison so that a failure does not leak the handler into later tests.